If the desktop session ends (logout or shutdown) while an item editor is open, what the user typed there is lost. That work should go into the list as if OK had been pressed, so the user loses nothing.

Today everything happens in OKButtClick. It reads the controls and falls back to the stored File Location when a typed path names no file. It asks checkEncodable, which shows a message and returns when a text does not fit the code page. Only then does it build the item into m_result and accept. At session end nobody can answer a message and the dialog never gets accepted, so nothing can be taken out of it. I split the work in two. chosenLocation holds the location rule, and itemFromControls builds the item. OKButtClick keeps the encodability check and then uses both. A new takeForSessionEnd skips every question. It returns false when the Action is blank, since OK would refuse that too. A text the code page cannot hold is kept as near as it can be.

The list controller also has to change. It needs to track the open editor through a QPointer together with an apply callback, and gain keepOpenEditor. runEditor must make sure apply runs only once, whether through OK or through session end. Tests should check three things: session end keeps the edited item, a blank Action keeps nothing, and an unencodable text does not block.